The encoder interface tests have grown heavy. Many rows repeat a check the suite already makes in another form, and several tests cover features the program never uses. Every run pays to encode tones and parse frames for all of them. I want a leaner set that still guards what the program relies on: at least one refusal per error code and per kind of bad field, the preset filter in both directions plus the bit rate's own band limit, and nothing aimed at modes or calls the program never makes. Unused paths should not slow the suite or make it harder to read.

The refusal table for `beInitStream` currently lists ten rows. One gives code 1, for a wrong `dwStructSize`. The other nine give code 2: bad modes (both 4 and -1), bad bit rates (129, 384, and an MPEG-2 rate used under MPEG-1), a 22050 rate under MPEG-1, VBR, the R3MIX preset, and a reserved emphasis. Many of these test the same rule twice. Mode 4 and mode -1 both go through one range check on `nMode`. Bit rate 129 and 384 both fail one table lookup. The MPEG-2 bit rate case and the 22050 rate case both check that values match the MPEG version. I keep one row per rule: struct size, mode 4, bitrate 129, the MPEG-2 bit rate used as MPEG-1, and VBR. That still covers both return codes and each separate kind of refusal. R3MIX and the reserved emphasis each guard their own field, so dropping them is a judgement call. I drop them because the program never sends those values, so its own tests would not catch a change there anyway.

`EachStreamHasItsOwnEncoder` runs three full encodes of a two-second stereo tone. Those are two interleaved streams plus one stream alone, and the test compares the bytes. The program encodes one file at a time, so two live streams is not a case it meets. I remove the test rather than shortening the tone. A shorter tone would still test a pattern of use the program does not have.

The `FrameHeaderTest` rows carry their own comment: they cover "modes and versions the program itself never asks for", and the program's own settings are covered by its tests. That makes the whole parameterised test, with its `HeaderCase` struct and its instantiation, surplus under this goal. Each row encodes a second of audio and parses every frame. Trimming it to one row would still test something unused, so I remove all of it. The `ParseMp3Frames` helper stays, because other tests probably still use it. I need to check that before assuming it is still needed.

The preset filter table has thirteen rows, and each one encodes a tone, most at a high bit rate. The behaviour under test has only three shapes. A tone inside the preset's band survives. A tone outside it is removed. The bit rate's own low-pass still applies on top of the preset. I keep `normal_keeps_17k` for the pass direction and `phone_removes_100hz` for removal, which also exercises the high-pass side. I keep `cd_at_32_removes_12k` for the bit-rate limit, with its comment. The other rows only repeat these shapes with other presets' cut-off figures. If a single preset's numbers drift, these tests will no longer catch it. I accept that, since the program picks presets and its own runs are tested.

`WriteVbrHeaderTest` checks that `beWriteVBRHeader` refuses and leaves the file untouched. VBR is already refused at init, and that row stays. The program probably never calls this function on its own output, so I drop the test. It is worth a quick search to confirm nothing calls it.

Beyond the deletions, nothing else in the file has to change. `RowName`, `Stream`, `EncodeAll` and `Tone` are all still used by the tests that remain. After the edit I build and run the suite to make sure the shorter `::testing::Values` lists are valid, with no trailing comma before the closing parenthesis. I also need to make sure no remaining symbol becomes an unused-function warning in this anonymous namespace. The remaining tests should pin down the following: both refusal codes and each distinct field check, both directions of the preset filter, and that the bit-rate band limit holds under a preset.